The screen marks each alarm of a month file under its time axis, but a printed view shows none of them. Anyone reading the paper cannot tell when a channel was in alarm. The printed view should show the alarms from the alarm log as bars down the left edge of the diagram, between the time texts and the plot. Each bar should use the channel's print colour, not its screen colour. A cleared alarm should cover its own minutes. An alarm that is still active should run to the last minute shown. Bars should be cut to the printed span, and alarms from other months should not appear. An unreadable log should not stop the print.

TViewPage already draws the exception periods as bands across the diagram. ExceptionBands turns minutes into page rows with a local lambda: it subtracts FSpan.firstMinute, scales by stepRows over stepMinutes, and passes the result through Y. PrintView calls ExceptionBands first and then the time and value grids. Nothing on the page reads the alarm log, so alarms are lost on paper even though the screen marks them.

The alarm bars need the same minute-to-row mapping. I'll lift the lambda into a private Row member so that ExceptionBands and the new AlarmBars share one conversion and cannot drift apart. The new method takes the alarm stretches and the colour table. For each stretch it clips the start to FSpan.firstMinute and the end to FSpan.endMinute, skips the stretch if nothing is left, and fills a rectangle from Y(Row(from)) to one pixel above Y(Row(last)). The left edge is a narrow strip that ends at X(0) - 1, just outside the diagram, and its width is the larger of half a character width and 2 pixels. I call it right after ExceptionBands and before the grids, so the grid lines are drawn over it.

The end of an open alarm is the subtle part. A stretch that is still active has no real end, so I run it to display.minutesShown. If the alarm was raised at or after that minute, I use from + 1 instead, so it still gets at least one minute before clipping. A cleared alarm keeps its own `to`, which I treat as exclusive, and that matches how the band's end row is computed. The colour comes from the header channel's printColour taken modulo 7 in the table, the same way the traces are coloured, so the bar matches the printed trace and not the screen's colourChoice.

To get the stretches, TPrintBase gains a helper next to ExceptionTexts. It reads the log at AlarmLogPath under the data directory and turns the entries into stretches for this document with the existing alarm-marks code. Filtering to the document's own file is probably done there, and I need to check that entries naming another month file are dropped. If the log cannot be read, the helper returns nothing: a missing or damaged log should not fail the print. The header needs a forward declaration of AlarmStretch and a declaration of the new method. The source file needs the alarm log and alarm marks headers.

Edge cases to watch are a printed span that starts partway through a cleared alarm, which should be cut at the first row, and an alarm that lies wholly before or after the span, which should draw nothing. Two channels alarming at once will overlap in the same strip, and the one drawn later wins. That seems acceptable, since the screen marks also share one place.

The test should write a log with four entries: a raise and clear on channel 1 from 02:00 to 03:00, an open raise on channel 2 at 08:00, and a raise on channel 2 in the February file. The document shows 600 minutes. It should print views starting at midnight, at 2:30 and at 4:00. It should collect fills whose right edge is one pixel left of the diagram, check their width, and compare the colour index, top and end rows. At 4:00 only the open alarm should remain, and it should lie wholly within the span. Giving channel 1 a screen colour that differs from its print colour shows which colour the bars use.